The event-log retrieval decides, answer by answer, which slots are real events, when the log ends, when a block ends and when an "All Events" read must start again from slot 0. That logic sits inside the history window and depends on its widgets, so it can only be exercised with the window open. I want it checkable on a bare answer frame, including its trailing checksum byte.

Today frmHistory::block takes the planned slot count from progressbar->maximum(), asks optAll->isChecked() and p.Restarted whether a restart is allowed, and calls status(534) before each slot. It writes straight to DebugPrint and, on a restart, resets the pointers itself before calling plan() and next(). I can't drive any of this without a live form. Mocking the widgets would still tie the decision to the UI. So I'm pulling the walk into a static WalkBlock. It takes the answer, the planned count, the slots already processed and a mayRestart flag, and returns a BlockWalk. That result holds the slots consumed, the new ProcessedSlots, the valid-event count, the endOfLog, endOfBlock and restart outcomes, and the diagnostic lines in order. The per-slot status(534) check becomes an optional beforeSlot callback; when it returns false the walk stops where it is. block() then probably keeps the empty-history check and applies the result: the restart bookkeeping, printing the notes, and passing on bytes 3 to 3 + 4·consumed − 1.

The frame ends in its checksum, so the last index is size − 1, and a slot needs last > base + 8. Otherwise the answer has ended and the rest comes in the next block. Tests should cover several cases:
- a restart on an empty first slot, which consumes nothing;
- "End of Event Log" versus "… with new events" once planned <= processedSlots;
- the end-of-block boundary exactly at base + 8;
- beforeSlot stopping the walk early;
- the order of the notes.